When a test keeps windows inside a simulated laptop screen, Form::screen_width and screen_height still report the real primary screen's size, so code that centres or sizes windows against the screen sees a desktop monitor. The screen size should follow the simulated screen, task bar included.

Today ScreenArea holds only the available area: left, top, width and height. set_screen_area overrides that area for window placement. Form::screen_width and screen_height ask QGuiApplication::primaryScreen for its geometry directly, so they ignore the override. A laptop test of 1366 by 768 less a 40-pixel task bar still gets the host monitor's size in twips. I can't just return the available area's width and height, because VB's Screen.Width and Height cover the whole screen, task bar included. The struct therefore needs the whole screen's size next to the area. Then screen_area() can return the override when one is set, or otherwise the primary screen's geometry, falling back to the area if there is no screen. The Form functions then read from screen_area().

An override that gives no screen size should default to where the area ends, meaning left plus width and top plus height. The laptop and desktop test constants should carry their full screens. A test should check that under the laptop scope, screen_height in twips matches 768 pixels rather than 728 or the host's size.